The code that creates a missing destination table from a query currently builds the table's field definitions itself, mapping each column's data-access type to a destination type inline. This belongs with the table-creation command, so other callers can create a table from a query's columns in the same way and get the same types.

In T1To1ItemMapOptions::CreateMissingTable, a table source goes through command.CreateFromTable. For a query, the method sets up a TDataAccessFieldTypeMap for the target DB type and makes sure the struct is described, calling ResetStruct if TableStruct() is null. It then walks ColumnNames, building "name=type" strings from FieldTypes and FieldPrecisions, and hands them to CreateFromFieldList. That mapping is column-type knowledge sitting in an options class. I want the create-table command to own it, through a method that takes the schema, the wanted name, the struct pointer, the column names and the destination DB type.

The ResetStruct guard stays here, because it needs the source object. The struct pointer can still be null, so the new command method has to keep the existing fallback of passing an empty type string to ConvertFieldType, which probably gives text. After this the DataAccessFieldTypeMap include is no longer needed in this file. A test should check that a query with typed columns creates the same column types as before, and that the null-struct case still creates the table.